The series window's live view does nothing today. Its two picture areas are plain labels, and every source control, including Crosshairs, the crosshair colour, Frame and the camera viewfinder box, stays disabled. The user cannot watch the camera or video picture, aim with crosshairs, zoom, mark a crop frame or take a shot into the series. This window is the acquisition step, so it needs a working live view. Live camera and video pictures should show, shaded outside the crop frame. Crosshairs should show in a chosen colour. The mouse wheel should zoom, a right-button drag should set the frame, and captures should land in the list.

Right now EOS_IMG and VFW_IMG are QLabels, so they can only show a fixed pixmap. There is no zoom, no pointer tracking and nothing to draw over. CPB_Crosshairs is a QToolButton with no colour behind it. The constructor disables BB_ChangeCamera, CB_Crosshairs, CPB_Crosshairs, CB_Frame and the other source controls because no picture source can be connected. The window already knows UseFrame, Frame and EOSViewSize, and it can crop with EOS_CropImage and VFW_CropImage. What it lacks is the path from a live picture to the screen and from a shot to the list.

I swap both views to TImgView32 so they can zoom and report pointer positions in control pixels. I keep per-view state in the form: the last pointer (EOS_P, VfW_P), the crosshair centre (EOS_CP, VfW_CP) and the zoom in percent. The crosshairs become thin child widgets laid over each view, 2 pixels thick on the live pages and 1 pixel on the page with no function yet. I do not paint them into the picture. That way, a colour change from the new TColorPickerButton or a toggle of CB_Crosshairs only moves or recolours widgets, and no frame has to be re-rendered. With the picker supplying the colour, the old colorOfTColor helper probably has no callers left, but that still needs a check. Zoom runs through the wheel: a panel with a slider from 10 at the top to 200, an S_100 mark that turns lime exactly at 100 and white otherwise, and a timer that hides the panel after some idle ticks.

The shading outside the frame goes into two free functions so a test can reach it without a camera. ShadePixel lays red 0, green 64, blue 128 over a pixel at alpha 127, with rounding. ShadeOutsideFrame fills four bands around the frame: above, below, left and right. The frame itself is never touched, and for a frame of non-negative width and height no pixel is shaded twice. I compute the edges in qint64 and clamp each band to the picture, so a frame that is partly off the picture, negative, or huge enough to overflow int stays harmless. A null image returns at once. Any format other than RGB32 or ARGB32 is converted first, because the loop writes QRgb rows. I keep VFW_Bitmap unshaded, because a grab must save the real frame and not the shaded display copy.

Camera viewfinder pictures can arrive faster than they are shown. ProcessEOSViewFinderEvent drops a new picture while the last one is still being shown, instead of queuing them. A remote event that reports a released picture starts the download into the series. VFW_GrabImage saves at quality 100, and EOS_GrabImage reads the thumbnail from the file. Both return 0 on success and -1 on failure, and a failure leaves the list as it was. Wheel and mouse events can come during construction, so m_built guards the handlers until every child exists.

Beyond this header, the source file has to build the zoom panel and the status bar panels. Panel1 on each page carries the hint "Right click in the image and drag a frame". The source file must also stop disabling the four display controls. SetCamRemote owns the camera component and binds its events.

The existing test has to split its list. BB_ChangeCamera, BB_VFWImageSettings, BB_VWFStreamSettings and B_EOSCameraSettings stay disabled. CB_Crosshairs, CPB_Crosshairs, CB_Frame and CB_EOSViewFinder must be enabled. New tests should check ShadePixel against the rounded blend for a few pixels. They should also check that ShadeOutsideFrame leaves frame pixels unchanged and shades all four bands, and that it copes with frames hanging off any edge.